In the map editor, the selection is still capped by fixed defaults: K and L reach only objects 0 to 2, and the number keys reach only ground types 0 to 5. Content that loads more types or objects cannot be painted or placed except by picking them off the map. I want every loaded ground type and object to be reachable. Num7 to Num9 should select types 6 to 8 when those are loaded. The mouse wheel should step through the choices for the current mode. A content picker should be able to set a choice. The editor should also report which field the mouse is over.

Today `readKeys` steps `selectedObject` with K only while it is below `ObjectChoices - 1`, so object 2 is the ceiling whatever the content store holds. The number-key loop runs over `GroundChoices`, so only Num1 to Num6 do anything. The editor keeps a `content` pointer, so the real counts are available, but nothing asks for them. I'll add `groundTypeCount()` and `objectCount()`. Each asks the store when there is one and falls back to the old constants when there is none, so an editor built without content behaves as before. K's upper bound becomes `objectCount() - 1`.

The number keys need care. I'll widen the loop to Num1 to Num9 (a new `GroundKeys`). A key past the sixth should act only if that type is loaded, so a content set of seven makes Num7 work while Num8 and Num9 stay inert. The first six should keep working unconditionally, as they always have, even if fewer types load. So the condition is "below `GroundChoices` or below the loaded count", not just the loaded count.

For the wheel, `InputState` carries `wheelNotches`. I'll feed it to a `turnWheel` that runs after `readKeys`, so a mode key pressed in the same frame decides what the wheel steps. Touchpads send fractions, so I'll accumulate into `wheelTravel` and take whole steps by truncating toward zero, keeping the remainder. That way −2.5 then −0.5 makes three steps. Non-finite input is ignored so a NaN cannot poison the accumulator. The step clamps to 0 through count−1 and stops at both ends instead of wrapping. I'll do the addition in `long long` so a huge step cannot overflow. I'll use `max(count - 1, 0)` so an empty set does not produce an inverted range. A value already outside the set comes back inside on any turn. Paint mode steps ground, object mode steps objects, and solid mode does nothing. Unlike K and L, the wheel is not gated by the key clock, because each notch is a deliberate event.

For the picker I'll add `chooseGround` and `chooseObject`. Each ignores an unloaded number, otherwise sets the choice and switches to the matching mode. For the field under the mouse, a `hovered` optional is cleared when the editor is inactive, cleared each active frame after the input is read, and set only when `findField` hits. With no map it stays empty. The header comments on the key list and on `EditorChoices` need updating to describe the new reach. The game-side wiring of the picker and overlays lives elsewhere and probably needs its own look.

The test should use content with seven ground types and four objects, and a null map. It should pin these down: Num7 selects 6 while Num8 and Num9 do not. The wheel stops at the last and the first type. The fractional remainder carries over. K reaches object 3 and no further. L waits for its clock while the wheel in the same frame does not. The wheel reaches object 0. In solid mode the wheel changes nothing.